A camera exposure does not always end in exactly one report. Aborts, overlapping exposures and failed reads can leave an exposure with no report or with more than one, and a late frame can reach the wrong exposure. Callers need every started exposure to end exactly once, in start order.

GPCamera overrides abortExposure and immediately hands the delegate a frame without image. That bypasses the shared USBCamera bookkeeping, which should decide when an abort gets reported: at the next tick, at the next start, or at once for families that say so. If the GP family keeps this override, an abort can be reported twice or out of order. So I drop the override and let the base class report it. Whether the GP family should be one of the report-at-once families is something I still need to check in USBCamera.

The read path has a related problem. readDevice returns bool, so the base cannot tell a frame from a failed read. I'm changing every family's readDevice to return USBReadResult, which is what gpReadPixels and its siblings should now produce. That means the headers and the Quicker, Sci, IC24 and SX implementations all change together. Tests should pin down three things: an abort during a GP exposure yields exactly one frame-less report, a stale readout's frame is dropped, and ends come in the same order as starts.